The launcher application class exposes its whole start-up sequence and internals publicly, so the entry point has to call about ten steps in the right order and reach into the class for its download pool, filesystem helper, installation manager, window and command-line parser. The single-instance guard lives outside the application and is borrowed through a raw pointer. I want the entry point to only prepare, pass over the guard, and start. The application should own the guard for the whole run and decide the rest of the run itself once the configuration is loaded. Disk errors on that path should be reported consistently.

Today the header lists loadTranslation, setApplicationIdentity, the timer and service hookups, parseCommandLine, recoverInterruptedSelfUpdate and startConfigurationDownload as public steps that runLauncher calls in a fixed order. The class also has public getters for its collaborators. The instance guard is held by runLauncher and passed in as a pointer to a unique_ptr through setInstanceGuard. restartAfterSelfUpdate checks that pointer for null and resets the guard through it. So the class depends on a variable outside it outliving the run, and callers can call the steps out of order.

I want the public surface to be three calls. prepare() runs everything before the single-instance check, in the same order runLauncher used. holdInstanceGuard() takes the guard by value and moves it into a member. start() recovers an interrupted self-update, logs, and starts the configuration download. Everything else becomes private, and the former getters are removed. I considered keeping setInstanceGuard and only tightening the type, but a borrowed pointer still leaves the lifetime outside the class. Owning the guard removes that.

Once the guard is a member, restartAfterSelfUpdate can reset it without a null check, because resetting an empty unique_ptr does nothing. The destructor resets it right after clearing the funnel sink. That way it is released before the remaining members are torn down, not wherever its declaration order would put it.

The getters probably existed so that code outside the class could do the work after the configuration was ready. I am moving that work into onLauncherReadyForAction, split into these steps:
- create the installation manager;
- take the packages that carry FORCE_PATCH files and remove those files;
- stop the wait notification timer and hide the splash screen;
- pick a start mode from the command line and whether forced packages exist;
- dispatch to first launch, patch, or starting the default package.

An enum with four modes (FirstLaunch, Patch, ShowUi, StartDefault) keeps the decision in startMode() separate from the actions, so it can be reasoned about and tested on its own. I still need to check every user of the removed getters and of runLauncher's old sequence, and adapt them to prepare, holdInstanceGuard and start.

Several of these steps throw std::runtime_error on a filesystem failure. Rather than repeat the same try/catch in each place, I am adding reportingDiskFailure. It runs a callable, turns a runtime_error into onDiskAccessFailure, and returns whether the callable finished. recoverInterruptedSelfUpdate becomes a one-line call through it.

An edge case: if takeForcedPackages fails, onLauncherReadyForAction must return before stopping the wait timer or picking a mode, so the disk-failure path is the only outcome. Only std::runtime_error is caught; other exceptions still propagate as before.

While I am at it, updateExecutableLink should create the link's directory and the link through the filesystem helper instead of QDir and QFile directly, so they share its error handling. A failure there is swallowed, because the link is a convenience and the run goes on without it.

Tests should cover these points:
- startMode returns the expected mode for each combination of options and forced packages;
- forced-patch marker files are gone after a successful take;
- a throwing filesystem step produces the disk-failure report and no start action;
- the instance guard is released before the restarted process is launched, so the new launcher does not end as already running.